When the GPS receiver is unplugged, the program only notices when the silence watchdog next fires, which can take up to 30 seconds. During that time the window still shows the old fix. The receiver should be treated as lost the moment it goes: rescan the ports straight away, exactly once, and report "No GPS Fix", while keeping the last known position. A scan that finds no receiver should also mark the fix as lost. This matters because users should not trust a fix from a receiver that is no longer there.

Today the link learns that a receiver has gone only from silence. The watchdog ticks every 15 s from the end of the scan. Once it sees more than 15 s without a line, it rescans. So an unplugged receiver goes unnoticed for somewhere between 15 and 30 s. Nothing in that path touches the position or the Fix label, so the window keeps claiming a fix it no longer has. A scan that ends with no receiver leaves FixMode as it was. The port is also set to a receive threshold of 2 once a receiver is found, so it notifies only when two or more characters are waiting.

I don't want to fix this by shortening the watchdog. Its 15 s interval and the 10 s retry interval are pinned by their own test, and polling faster would still lag. The serial port can already tell us directly: when the device unplugs it sends one more notification, and deviceGone() then reports true. I'll react to that in the comm handler. Once the device is gone, the handler marks the fix lost, sets FixMode to 1 and the Fix label to "No GPS Fix", and rescans from COM1. I'll also drop the threshold to 1, so that a single waiting character, such as a lone line end, raises a notification. I expect that is also what lets the gone notification get through reliably. That needs checking against the real port code, not just the fake one.

Only the fix state should be cleared. Latitude and the rest of the position stay, because a last known position is still useful to show. The rescan has to happen once. The watchdog may also notice the silence, and the "device gone" event may repeat, so neither may start a second scan after or inside the first. A scan that finds nothing should leave FixMode at 1, the status NotFound, GpsPort at 0 and lastLineTime untouched. A scan that does find a receiver must not set FixMode at all.

There is a subtle case with timer ticks that arrive while a scan is yielding. They are already skipped so that no scan runs inside a scan. Now a tick could also mark the fix as lost in the middle of a scan that is about to succeed. To catch that, the tick test should attach a talking receiver on COM32, the last port, so the scan ends in success. The test then expects FixMode still 0 and exactly the 32 open attempts. Because the receiver on the last port answers, the scan can finish a little sooner, so the time bound loosens from 32 s to 31 s.

The tests should pin down the following. The found-port case should expect threshold 1, and FixMode 1 only when nothing is found. In the unplug test, after a millisecond there should be exactly 32 new open attempts starting at COM1. FixMode should be 1, the label should read "No GPS Fix", and Latitude should still be 48.5. The retry timer should still find the receiver again afterwards. On the fake port side, a threshold of 1 with one character should notify, and unplugging should produce exactly one extra notification with deviceGone() true.